Materialising a query result into its private table pays for a disk sync on every write, even though those rows are read by nobody else and are rebuilt by rerunning the query after a crash. Those writes should skip syncing. Shared tables must stay fully durable.

Today the only switch is the global gSync, set through setSyncToDisk. File::sync returns early when it is off, and otherwise calls fdatasync. syncDirectory also returns early when it is off, and otherwise opens the directory and fsyncs it. Flipping that global in materialiseResult would be wrong. It is process-wide, so any other thread writing a shared table at the same moment would silently lose its syncs. So I am adding a thread-local counter, tUnsynced, and a small RAII guard, UnsyncedWrites, that raises it on construction and lowers it on destruction. Copying the guard is deleted.

Both File::sync and syncDirectory should ask a syncing() helper, true only when gSync is set and the counter is zero. A counter rather than a bool lets guards nest. In materialiseResult I wrap Table::create, Table::open and insertRows in a scope holding the guard. The guard should end before the read-only reopen. A test should pin down that a guard on one thread leaves another thread's syncs intact, and that the counter falls back to zero after nested guards.